Window surfaces in the EGL pbuffer backend and in the SDL backend are made with raw new and freed with a hand-written delete, so each Window holds a bare owning pointer. Ownership should be explicit and freeing should be tied to a single owner, so no surface leaks or gets deleted twice. Windows keep the same plain pointer they use now.

Today EnsureSurface allocates a Surface with new, holding the pbuffer, config, width and height, and stores it in window.surface. FreeSurface destroys the EGL pbuffer and then deletes the pointer. The SDL backend does the same with a Surface that wraps an SDL_Window. Ownership rests only on every path remembering to call FreeSurface. I want a per-backend container, a vector of unique_ptr<Surface> in the anonymous namespace, to own each surface while the Window keeps a non-owning pointer. That way Window's layout and every caller reading window.surface stay the same. I considered putting a unique_ptr inside Window, but that changes a shared struct for both backends, so I'm not doing it.

FreeSurface still destroys the native handle first, then searches the vector for the matching pointer and erases it. That search is linear, which is fine for a few windows. If the pointer is absent, nothing is erased and it is still set to null. EnsureSurface's failure path still returns before any push. Anything surviving to process exit is now released by the vector's destructor instead of leaking. Other code that might delete window.surface directly still needs a look. A test should make and free several surfaces, check each pointer stays valid until its own free, and check a free then remake works.